`tavrin info FILE` currently prints the file's internal layout: headers, streams, index and the fields that split and merge use. That is of little use to a person. By default it should give a readable summary instead: playing time, frame rate and count, key-frame spacing, each stream's codec and rate, and whether the file can be split or merged, with the reason when it cannot. The raw layout should stay available through a `--layout` option.

This file holds the usage and help strings for the subcommands. Right now kInfoUsage offers only `--json`, and kInfoHelp describes info as showing how FILE is laid out. The info command is changing. Without a flag it will print a summary for a person. The old layout text moves behind `--layout`, and `--json` still prints the full analysis record. The help has to describe that new default and list both options. I keep the two long option lines aligned with each other and with the split and merge help. I also reword the `--json` line to say "the whole analysis record", which makes clear it is the record, not the summary.

The usage string becomes `FILE [--layout | --json]`. The info command prints its own copy of that usage to stderr when no path is given, so the two texts must match exactly. A test should check both copies. It should also check that `--help` lists `--layout` and `--json`. One case needs a look: if both flags are given, `--json` wins, even though the usage suggests they are alternatives. I leave that as it is.